Pass3's listing takes its own argument struct, and that struct repeats every field of the listed line's fields plus a card flag. So each new list field has to be added in two places and copied by hand. Statement listings should take the line's field set directly, with the card request kept apart.

Today Pass3::listing takes a ListArgs struct: width, location, instruction, new_location, device and index_mark, plus a bool card. The body copies each of the six into line.fields one by one. That copy is pure duplication of the field set the listed line already carries, and it quietly drops any field added later. I'll make listing take a ListFields directly, plus a separate show_card flag that defaults to false. The line then just assigns the fields. Keeping card out of the field set makes sense because it is not a printed column. It only decides whether card_no is looked up from deck_.

Callers change with it. list_equ and do_org build a ListFields instead of Pass3::ListArgs. assemble_instruction drops .card = true from its initializer and passes true as the second argument. The designated initializer order has to match ListFields's member order, so that call probably needs a check.

The comment about the punched card should soften. The statement may have completed its card; it is not certain to have.

Tests should pin down three things. Instruction lines still show the object card number. EQU and ORG lines show their locations and devices but no card number. The error code still appears as before.